When a domain is built from a condition, an open interval end that sits on a constant is always marked exact, even when that constant is only an approximation. Reports then show approximate boundaries as if exact. An open end should keep the constant's own exactness; only ±∞ is exact by definition.

In `DomainOfCondition`, each interval's two ends are handled in two ways. A closed end (odd index) takes `end(...)` as it is and keeps whatever `exact` flag the constant carries. An open end takes either ±∞ (`ApproxNumber(-kInf)` or `ApproxNumber(kInf)`) or `end(...)`, and then sets `exact = true` for all of these. That assignment is only right for the infinities. For a finite open end it wipes out an "approximate" mark, so a numerically found root bounding an open interval is reported as exact. Closed ends do not have this problem, which makes the two kinds of end inconsistent.

The fix is to OR the constant's own flag with the "this is the infinite case" test: `p == 0` on the left, `e == 2 * k` on the right. Infinities stay exact, and finite ends keep their mark either way. Dropping the assignment entirely is probably not safe, because `ApproxNumber(±kInf)` may not be constructed as exact. A test should check three things: an open end at an approximate constant stays inexact, an exact one stays exact, and unbounded ends are exact.